Ctrl+W does nothing in the main window today: it is swallowed, so a user cannot close the active project window from the keyboard. It should close the active project window the way its close button does, asking to save only when the project has unsaved changes and closing an unchanged one without a question.

Right now the frame's eventFilter swallows Ctrl+W so that it cannot close a child window, and the Cmd enum notes that no window handles kCloseWindowKey. The shortcut test pins that behaviour: after Ctrl+N it presses Ctrl+W and checks that one document is still open. The test then tidies up with Docs().CloseAllDocuments(). I want Ctrl+W to go through the same close path as the child's close button, so the save prompt stays in one place. I don't want a second close routine that could drift from it. The eventFilter comment and the enum comment need to say this too.

In the test I move the Ctrl+W press to the end and let it replace CloseAllDocuments. I call UpdateCommandUi first so that the command state is fresh. Then I use QTRY_COMPARE, since the close may finish on a later event-loop turn. It should leave zero documents, and the menu bar should drop back to 2 actions. Because the new project is unchanged, no question should appear to block the test.